A run rewrites wizard.bat in the picture folder without checking what is already there. If the user wrote or edited that file, their work is silently lost. The program should recognise a wizard.bat it wrote itself, so that only a file it did not write counts as the user's and is not simply replaced.

WizardZeilen builds wizard.bat from lines that each call KonverterPfad's convert and end in CR LF. The rest of each line depends on the folder, the picture names, the sizes and the copyright. So the byte-for-byte match that FixedFile uses cannot work here: I would need the previous run's picture list to rebuild the old script. Instead I check the pattern. Every CR LF-separated line must begin with KonverterPfad followed by "convert ". An empty head counts as ours, because the loop never runs and an empty script is what a run with no lines leaves behind.

The check sees only a head, read through ReadFileHead up to the caller's OwnFile.atMost, so no more than atMost bytes of the file are held. That means the last line can be cut short anywhere, even inside the program path. A remainder that is a prefix of the program string must therefore pass. This can only happen at the end, because any earlier line still carries its CR LF, which the program string does not hold. A head that ends right after CR LF leaves nothing to check and passes.

The caller still has to register wizard.bat as an OwnFile with a suitable atMost. That wiring needs a look. Tests should cover:
- an empty head
- several complete lines
- a cut inside the path
- a cut after "convert "
- a foreign first line
- a foreign line further on